The WAV writer carries its own private helpers for writing 16- and 32-bit little-endian values into the header, the interleaved 16-bit sample buffer and the size fields patched at close. Its test file carries a matching pair of hand-written readers. The project already has a shared byte-order facility, so every byte-packing helper is one more copy to keep correct. The writer and its tests should use the shared little-endian routines. The files produced must stay byte-for-byte identical: same header layout, same sample bytes, same size patches.

Today the anonymous namespace in the writer defines Put16 and Put32. Put16 stores the low byte first and then the high byte. Put32 loops over four bytes, shifting by 8 each step. They are used in three places. Open builds the 44-byte header with them: the RIFF size placeholder, the fmt chunk length of 16, format tag, channels, sample rate, byte rate, block align, bits per sample, and the data size placeholder. WriteInterleaved uses Put16 for each left sample and, when stereo, each right sample, after casting the int16_t to uint16_t. WriteAt uses Put32 to fill a four-byte buffer before pwrite. Nothing in this code is wrong. It simply duplicates what the shared ByteOrder header provides.

I'll include platform/bytes/ByteOrder.h, delete both helpers and call StoreLe<16> and StoreLe<32> in their place. This is better than moving Put16 and Put32 somewhere common, because a width-templated store already exists. Keeping local copies would leave two sources of truth for byte order. Each call keeps its offset and value, so the header layout and the two kSizePlaceholder fields stay as they are. The explicit uint16_t cast on samples stays as well, so negative samples still become their two's-complement bit pattern before they are stored. I should check that StoreLe takes a uint8_t* destination and stores exactly the width asked for. I also need to see how it behaves when an int literal such as 16 is passed for a 32-bit store. Probably it converts to the target width, but that needs a look.

The test helpers Le32 and Le16 in the writer's tests currently assemble values from std::string bytes by hand. They should become thin wrappers over LoadLe<32> and LoadLe<16> on bytes.data() + at. That means LoadLe has to accept a char pointer or something convertible. I need to confirm the signature, and if it only takes uint8_t*, the test needs a cast. Having the tests read with the same library the writer writes with slightly weakens independence. The library presumably has its own tests, and the round-trip still checks the offsets.

For tests, the existing WAV tests should keep passing unchanged. They should pin the exact header bytes for mono and stereo formats, including the fmt chunk length. They should pin the patched RIFF and data sizes after close. They should also check a negative sample, such as -1 giving 0xFF 0xFF, so that the sign handling through the uint16_t cast is covered.